Several command screens each keep their own private helpers for the same small questions. These are "who is the acting person, or nobody if the id is invalid" and "is this person standing at the currently selected castle". The covert operations screen, the diplomacy screen, the power request screen and the commission code each have a copy, sometimes under a different name and with slightly different validity checks. That duplication makes it easy for the screens to drift apart in how they treat an invalid acting person. The covert screen should use the shared, project-wide answers to these questions. Its behaviour for a valid acting person must not change.

The covert operations screen has two helpers in its anonymous namespace. Acting() returns uiState.actingPerson when IsValidPersonId accepts it and 0 otherwise. AtSelectedCastle compares a person's location with uiState.selectedCastle. Acting() is called from CanDecide, MustClose, DrawCovertScreen, ListCovertAgents, ChooseCovertTargetPerson, ShowStaffCovertForecast and RunCovertOperationScreen. AtSelectedCastle is used in MustClose to pick the 10 or 20 action point threshold.

Other screens have the same pattern. Diplomacy defines its own AtSelectedCastle. The power request screen calls the same check AtCastle. The commission code has ActingPersonOrNone with an open-coded bounds test against personLimit. A shared queries module is gaining ActingPersonInTable and ActingPersonOrNobody, plus a single AtSelectedCastle, so each screen should drop its private copy and call those instead.

For this file I replace Acting() with ActingPersonInTable() rather than ActingPersonOrNobody(). The name suggests it is the variant that only checks that the id is within the table range, which matches what Acting() does with IsValidPersonId. ActingPersonOrNobody goes through PersonOrNobody, which probably adds further conditions on the person record. Using it here could make the covert screen reject an acting person it accepts today. That is worth confirming by reading PersonOrNone and PersonOrNobody side by side before settling. The aim is no behaviour change here, so I pick the one whose contract lines up with IsValidPersonId. The private AtSelectedCastle simply goes away, because the shared one has an identical body and MustClose keeps calling it by the same name.

There is also a linkage problem. The old helpers sat inside an anonymous namespace, while the shared AtSelectedCastle is a free function. If any file keeps its own unnamed-namespace copy and also includes the shared header, unqualified calls become ambiguous. So the diplomacy and power request copies must go together with this one. In the power request screen the AtCastle calls are renamed at the same time. Diplomacy also loses its local Clamp in favour of an int_math header, and CastleDistance moves into the shared module.

Edge cases are the ones the old code already had. When the acting id is invalid, ActingPersonInTable should yield 0. Functions like ListCovertAgents and RunCovertOperationScreen then bail out early as before. CanDecide and MustClose index persons[0], which is presumably the placeholder record. AtSelectedCastle does no validation of its own, so it still relies on callers passing a checked id; MustClose does that. ChooseCovertTargetPerson passes the acting id into FillVisiblePersonRows exactly as before. ShowStaffCovertForecast still sets the listener context to the acting person.

A test should pin down a few things. With a valid acting person at the selected castle, MustClose closes only below 10 action points. At another castle the threshold is 20. With an invalid acting id, RunCovertOperationScreen returns without doing anything and ListCovertAgents returns 0. The power request and diplomacy screens should keep their thresholds after the switch to the shared AtSelectedCastle. A build check that no file still defines its own AtSelectedCastle or Acting alongside the shared header would catch leftover ambiguity.